The helper that creates a folder readable only by the service is copied into both the folder-backed and the S3-backed storage code. The two copies can drift apart. I want one shared definition that both storage backends use, with the behaviour unchanged.

Today makePrivateFolder sits in an anonymous namespace in the folder storage source. An identical copy sits in the S3 storage source. Both copies call fs::create_directories with an error_code and throw a runtime_error naming the path and the reason. They then chmod the folder to 0700 and ignore whatever the chmod returns. Because each copy has internal linkage, the S3 code cannot reach the folder storage version, which is probably why the code was copied in the first place.

I am moving the function out of the anonymous namespace so it has external linkage within the server namespace, and I am declaring it in FolderStorage.h with a short comment. The S3 source drops its copy and includes that header. The body stays exactly as it is, so the behaviour and the error text do not change. Any other translation unit that still defines its own makePrivateFolder in the server namespace would now clash at link time, so I need to check for one. A test should check that nested missing parents get created with mode 0700, and that the thrown message names the path when creation fails.